The JPEG reader has no tests that run it on real files. The tests cover small pieces such as the colour transform and the DC-only shortcut, but nothing checks what a whole decode returns. That covers which error code comes back for unsupported frame kinds, bad frame, scan or table headers, truncated files and out-of-order restart markers. It also covers how much of the picture survives damage, progress reporting and cancel, the grey palette, and the JFIF density and comment metadata. I want tests that pin this behaviour down, so that later changes to the reader cannot silently alter results callers depend on.

Today the test file checks the internals of `vex::jpeg`: colour conversion, and the flat-block shortcut checked against the inverse transform. None of it goes through `TvexJPEGImage::LoadFromStream`. A wrong error code, a bitmap thrown away on damage, or a misread JFIF header would not be caught. The codes here are specific: `EC_JFIF_LOSSLESS`, `EC_ARITHMETIC`, `EC_JFIF_ZEROFREQ`, `EC_DUPLICATESCAN` and more. Each is a separate branch in the reader, and callers probably show or act on them, so each should be reached by a test.

I could write minimal JPEGs byte by byte for each case, but that is a lot of hand-built entropy data and easy to get wrong. I'll start from a known-good corpus file instead, mostly `jpg-size-17x17.jpg`, and change one byte at a known offset from a segment's 0xFF. To make that easy I'll add a small walker, `Segments`, that lists markers up to the first SOS with their offsets and length fields. `Find` picks the nth segment with a given marker. A `Decode` helper wraps a `MemoryStream`, attaches a `TvexImageInfo` and an optional progress callback, and returns the error code plus the bitmap, if one was made. That way every test can check both the code and whether a picture survived. The callback type is `TvexImageFile::ProgressEvent`, so the file needs `vexImageFile.h` included.

Frame and scan headers become tables of (description, offset, value, expected code). This covers the SOF marker kind, precision, component count, sampling factors (zero, and ratios that are not whole numbers), duplicate ids, quantisation ids above 3 or never defined, and scan component and table selectors. SOF1 gets special care: it should decode exactly like SOF0, so I compare pixel digests with the plain decode. Swapping the SOF marker for an APP marker puts SOS before any frame and should give `EC_JFIF_SOSBEFORESOF`.

For tables, a DQT with id 7 should be skipped and leave the picture unchanged. A DHT id of 4 should be rejected. Code counts summing past 256 should give `EC_HUFFMANSIZE`. For the marker loop itself I cut the file at three points: between segments, inside a segment, and right after SOI. Each should give `EC_ENDOFFILE` with no bitmap. Stray bytes or an RST between segments count as damage (`EC_BADFORMAT`); for the stray bytes the picture should still match the plain decode. Runs of 0xFF fill before a marker are legal. A frame with no scan should end with `EC_ENDOFDATA`.

The damaged-scan cases need the most thought. In `restarts.jpg` I'll turn the second restart marker from RST1 into RST3. That should give `EC_BADDECOMPRESS` and still keep the first interval's rows, which is the top 8 rows given 33×33 at 4:4:4 with 5 MCUs per interval. For a truncated `flower.jpg`, I expect some whole 16-row MCU rows to match the full decode. The row the cut falls in may be partly decoded. Everything after it should stay zero. For progress, 360 rows means 23 MCU rows, so I expect 23 calls from 0 up to `22*100/23`. Cancelling at 50% should give `EC_USERCANCEL` with 12 MCU rows decoded and zeros below them.

Last is metadata. A grey frame should come out as 8-bit with an identity palette. JFIF density should come back in metres after the read and convert back to the file's inch or centimetre values; `XResolution` on the image is in pixels per metre. The version should read as 1.1 or 1.2. A comment without a closing zero should keep its last character. A JFIF APP0 that follows an Exif APP1 should still be read as the JFIF header, with aspect 1:1.